Pooled buffers always come from the general heap, even when they are a megabyte or more. For big scratch buffers the platform has a dedicated large-buffer allocation that suits them better than the ordinary allocator. Buffers of 1 MiB and up should come from that memory. Each buffer must be freed the same way it was allocated, whether it is dropped immediately or later evicted from the pool's cache.

Today `PooledBuffer::reset` first tries to reuse a kept buffer. If none fits, it calls `::operator new(want)` and records `size_ = want`. `release` puts the buffer on `pool().kept` and frees the oldest entries with `::operator delete` while `keptBytes` exceeds `kMaxKept`. If keeping the buffer throws, the catch block deletes it the same way. So every path assumes a single allocator. I'll add a 1 MiB threshold. When `want` is at or above it, `reset` gets memory from `platform::allocateLargeBuffer`, which reports the size it actually handed out. I store that reported size in `size_` so that reuse and `keptBytes` accounting see the real capacity.

Freeing needs to know which allocator a buffer came from. The pool already stores each buffer's size next to its pointer, so a small helper can decide by size: at or above the threshold means the platform release, anything below means `operator delete`. This works because a large buffer's reported size is never below `want`, so it can't drop under the threshold. The helper replaces both `operator delete` calls in `release`. Reused buffers keep the size they were allocated with, so the rule still holds for them. I still need to check that `core/platform.h` declares the allocate and release pair with these signatures on every platform. I also need to look for any other path that frees `data_` directly, such as a destructor.

Tests should pin the boundary. A request of exactly 1 MiB takes the platform path and anything smaller uses the heap. Eviction past `kMaxKept` and the throw-while-keeping path must each free through the matching allocator. When the platform hands back more than was asked for, the larger size must be what gets recorded.